Every uncontended wait or release on a named mutex still does an atomic read-modify-write on a counter in the per-process mapping, only so that a concurrent close cannot unmap memory under the call. When threads of one process share a mutex, they all hit that one cache line, and the cost shows up on the path that should be cheapest. The guarantee must stay: closing a handle while another thread is inside a call on it must never unmap memory under that call. Separately, ThreadSanitizer builds report races that are not real around timed waits. Those builds should run clean, and timed waits elsewhere should still ignore wall-clock changes.

Right now `pin()` decodes the handle, checks the slot state, loads the mapping, does a seq_cst `fetch_add` on `mapping->pins`, and then checks the slot again. `unpin()` does a `fetch_sub`. On its side, `mutex_close` stores the closed state with seq_cst, and `retire_or_recycle` reads `pins`. The scheme is correct, but every wait and every release pays two atomic RMWs on a counter that all threads of the process write. Avoiding that per-call RMW is the whole point of the fast path, so the protection has to move somewhere cheaper.

I'll use per-thread hazard slots. Each thread takes a `Hazard` once, from a never-freed, lock-free list, and keeps it in `t_state`. `enter()` publishes the mapping with a plain relaxed store, then re-checks the slot. The closer has to be able to see that store, so the last close runs `membarrier(PRIVATE_EXPEDITED)` after marking the slot closed and before scanning hazards. That gives either outcome: the caller sees the handle closed and backs off, or the closer sees the hazard and retires the mapping. Per-thread counters would still need the closer to sum them under the same ordering problem. Keeping a single counter and only relaxing its orders doesn't remove the shared cache line. Membarrier moves the whole cost onto the rare last close, which is the trade I want.

Membarrier has to be registered first, so `init_once` does `REGISTER_PRIVATE_EXPEDITED` and records whether it worked in `g_membarrier`. That happens before any handle exists, so `enter()` can branch on it with a relaxed load. Without membarrier, `enter()` publishes with a seq_cst exchange, and the closer does a seq_cst exchange on a dummy word, so the two stay ordered. `reclaim_retired` now asks `hazard_on` instead of reading a counter. That holds because a retired mapping's handles were closed before a barrier, so no later hazard can name it.

There are several edge cases. A thread that ends must give its hazard back, or the list only ever grows. A `thread_local` `HazardReturn` with a destructor does that, kept apart from `t_state` so the fast-path thread-local stays trivially destructible, and `t_state` goes initial-exec to skip `__tls_get_addr`. If the hazard allocation fails, `enter()` returns null and the call fails instead of running unprotected. In a forked child, the parent's other threads don't exist, so `reset_in_child` clears every `in_use` and marks each hazard free except the current thread's. `recycle` loses its note about racing pins, since there are no pins left to take back.

For timed waits, ThreadSanitizer (GCC 12) intercepts `pthread_mutex_timedlock` but not `pthread_mutex_clocklock`, so a lock it can't see produces false reports. Under TSan I'll wait in slices of at most 100 ms with `timedlock` on CLOCK_REALTIME, bounded overall by CLOCK_MONOTONIC, retrying on ETIMEDOUT or EINTR until the monotonic end. A wall-clock jump then only shortens a slice or stretches one slice. Non-TSan builds call `clocklock` on CLOCK_MONOTONIC unconditionally. That drops the old glibc-below-2.30 fallback, so the minimum supported glibc probably needs a look. The deadline arithmetic moves into `add_ms`.

Tests should cover closing a handle in one thread while another is inside a wait on it: nothing crashes, and the waiter gets either a result or kErrorInvalidHandle. They should also cover threads ending and their hazards being reused, a forked child whose parent handles fail, and an owner closing its last handle while the mapping must stay alive until its thread ends. A benchmark with two processes handing the mutex back and forth, next to the raw robust recursive pthread mutex, will show whether the fast path gained anything.